The mouse pointer values the windows use (default arrow, hourglass, custom hand) are grouped under the platform layer, even though they describe form behaviour. The application title sits under a general app grouping, though it is really part of error reporting. This split makes it harder to see which layer owns what. The pointer values should be grouped with the forms code and the title with the reporting code, and every test should refer to them there. Pointer behaviour must not change: hourglass while a run or search is busy, the default pointer afterwards, and the hand on hover.

Right now the generate tests check the window's pointer by comparing `w.form.mousePointer()` with `int(platform::kDefaultPointer)` or `int(platform::kHourglassPointer)`. They do this after a validated or refused run, while the invalid-range message is up, at pump step 3 in `hourglassDuringRun`, inside the message box `onShow` hook in `failureEndsTheCommand`, and after an out-of-memory failure partway through a run. The Form1, Form2 and window-export tests use the same `platform::` names, including `kCustomPointer` for the hand. Form1's start-up test also reads the title through `app::appTitle()`.

The reason for the work is ownership. These pointer values are a property of the forms, not of the platform layer, so they are moving into a `forms` namespace. The title lookup belongs with the reporting code, under `report`. The tests have to follow, or they stop compiling. I could leave a `platform` alias in place so the tests keep building unchanged. I'd rather not. Two spellings for the same constant would keep the old layering visible and invite new code to use the wrong one. Renaming every use at once keeps a single source of truth.

Each test file that touches these names also gets an include of `ProgramEnd.h` next to `MousePointer.h`. My guess is that some declarations the tests depend on now sit behind that header, perhaps because of how the reporting code was regrouped, rather than arriving through another include. I still need to confirm exactly which names the tests pull from it. Adding it the same way in the generate, Form1, Form2 and window-export tests keeps them consistent.

One detail to keep. Most comparisons cast the constant to `int`, because `mousePointer()` returns an int and QCOMPARE wants matching types. In the `onShow` lambda the comparison is a plain `==` with no cast. That works only if the constant still converts implicitly, so moving it must not turn it into a scoped enum. I'll leave each cast exactly as it is and change only the qualifier. The values themselves must stay the same. The tests assert hourglass at particular moments and default afterwards, and `handCursorFromFile` checks that the custom pointer produces a bitmap cursor with the file's hotspot. Any change in value would break those checks for reasons that have nothing to do with the move.

Besides this file, the same rename has to reach the Form2 tests (empty search, hourglass until done, editing and closing refused while busy, hover), the Form1 tests (start-up, hover, hourglass kept on hover, cursor from file) and the window-export tests. The `app::appTitle()` check becomes `report::appTitle()`. I'll also search the production sources for any leftover `platform::k...Pointer` or `app::appTitle` uses, because one missed reference would fail the build.

No test needs new logic. The existing assertions already capture the behaviour the move must keep. The hourglass shows while the validation message is up and during a run. It shows in the failure box only where the data rows expect it. It returns to the default after success, after a refused run that leaves the list unsorted, after the no-repeat failure, and after running out of memory partway through, after which another run still works. What matters is that all of these pass unchanged under the new names. That shows the values and the pointer handling moved without any change in behaviour.